Opening a large list, such as the member list, is slower than it should be. The grid works out the full row count and the footer sums before the first rows appear. A hidden list also keeps every row it has loaded in memory. The first page should appear at once, with the count and sums following just after. A caller that asks for the count must still get the right number straight away. A list that is put away should give its rows back and, when shown again, return to the row it was on.

Today `ListGrid` keeps `total_` and `sumValues_` as plain members, and `rowCount()` returns `total_` inline. So the count and sums must already be computed when a query runs, and that extra statement sits in front of the first page. I want to defer them. Setting `totalsPending_` lets the work run just after the first rows are painted. If another query starts before then, a `totalsGeneration_` counter lets the late run see it is stale and skip. A caller who asks for `rowCount()` before that point must not get zero, so it moves out of line and reads the totals on demand. That read happens from const code, which is why `loadTotals()` and `updateFooter()` become const and the cached totals become mutable. The alternative, forcing every caller to wait for a signal, would break existing uses that read the count right after `setQuery`.

For memory, I override `hideEvent` and `showEvent`. On hide the grid drops its loaded rows, notes `releasedRow_` and `releasedKey_`, and sets `released_`. On show it reruns the query and finds that key again, probably by key-based paging rather than the old `findLoaded` scan over loaded rows, which I drop. An `eventFilter` on the view takes keys such as Ctrl+End so reaching the last row does not page through everything. Tests should pin down several things: a correct `rowCount()` immediately after a query, a stale deferred load being ignored, hide then show keeping the current row (including on an empty list), and Ctrl+End landing on the true last row.